Forms have no shared idea of keyboard focus or window state. When a form opens, nothing says which control should receive the focus. Enter and Escape do not click a form's default or cancel button. A closed form reopens on whatever field last had the focus instead of its first field. Minimised or maximised state is tracked separately by individual windows. These behaviours belong to the common form, so that every window acts consistently.

Today the Form class records focus_ through SetFocusTo and exposes it through Focus(). Unload raises Form_QueryUnload and Form_Unload and hides the form, but it leaves focus_ untouched, so a reopened form remembers the old control. Windows such as frmBubble and frmObjLogicSeq each declare their own WindowState int. I'll move WindowState onto Form and drop those copies. The view can then keep it up to date for every form. Unload will clear focus_ once no handler has cancelled.

For the opening focus I'll add FirstFocus. It considers only controls that take the focus: text, combo, list, numeric edit, check, option, command, slide and custom kinds. Each must be enabled and shown in the form. Among those, it picks the lowest TabIndex, and a strict comparison keeps the first one added among equals. "Shown" means the control is visible and so is every container up its chain, so I'll put that check in ShownInForm. It looks up a container by name and index and falls back to index -1. It caps the walk at a small depth so that a cycle of container names cannot loop forever. KeyButton returns the first enabled, shown CommandButton flagged Default, or Cancel when escape is set. frmProgress sets both flags on its lone OK button. Tests should cover TabIndex ties, a hidden container, disabled controls, reopening after an unload versus a cancelled unload, and Enter and Escape with no button.